The options source file does not follow the project's automatic formatting style. It has a trailing comment with two spaces before it, two declarations joined on one line, a conditional expression whose last operand sits on the same line as the middle one, a function signature wrapped when it would fit on one line, and an OPTION macro whose continuation backslashes stop short of the column used elsewhere. The file should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves it unchanged and later diffs show only real edits.

The file defines the zor_options_rec record, ZorEjectorsCopyUnique, ZorOptionsEjector, ZorOptionsSetEjectorSchedulesString, and an OPTION macro that generates getter and setter pairs such as ZorOptionsDiversify. The code works. The problem is that its layout is hand-written in a few places where the formatter would do it differently. That leaves the file "dirty" under the formatter. The whole-project formatting work touches other solver sources in the same way: split declarations, realigned trailing comments, unwrapped signatures.

The cause is purely style. Combined declarations like "ZOR_EJECTOR ej, ej2;  int i, j;" are split one per line. The extra space before the comment on ejector_schedules_string goes. The ternary in ZorOptionsEjector puts NULL on its own line after the colon. The ZorOptionsSetEjectorSchedulesString signature is joined onto one line. The OPTION macro's backslashes move out to the wider column limit. I could tweak the formatter configuration so it accepts the existing hand style. Instead I accept its output as it stands, because the other files are being brought to the same output, and a single consistent rule is the point.

Edge cases are about making sure nothing semantic moves. The OPTION macro is the one place to be careful: every line except the last must keep its trailing backslash. If one is dropped, the expansions for Diversify and the rest break. The ternary keeps the same operands and order. Splitting declarations keeps the same types and names, and no initializers are involved. The comment "owned unless the default" stays as it is, since SchedulesStringFree and the setter depend on that ownership rule, and nothing about it changes.

For checking, the file must compile, and running the formatter over it again must produce no further edits. The existing tests that use the options getters, setters and ejector copying should pass unchanged, since behaviour is the same. A build that expands every OPTION use is the main guard against a broken macro continuation.